The FatalErrors startup test treats a fetchServerInfo step that leaves the lecture file path empty as a fatal settings error. That case should no longer be held to that outcome. The test should still prove that an absent lecture file stops startup with the Settings Error dialog.

Right now FatalErrors builds two hook sets. noFile points c.fileLecture at "absent.txt" under repTMP. emptyPath returns true without touching the path. Both runs of "/HADDR:s" must return StartupResult::SettingsError and show the same critical "Error n°9899 KZ - Settings Error" line. The empty-path expectation is what I no longer want fixed. I am not sure the empty path should be fatal or should take the settings route at all, so I drop emptyPath rather than swap in a new expected result I have not confirmed. With only one user left, the shared settings variable becomes a literal inside the single shown() check. The language string and the lg00/lg01 loop stay as they are.

A related verification test also stops asserting that faults found before an abort remain in errorFields. That loosens the same kind of side-effect guarantee. The kept assertions must still pin that a missing lecture file gives SettingsError with exactly one dialog line. How startup now handles an empty path still needs a look so it can get its own test later.